When a print job fails today, it stops silently. A section whose page cannot be built, or a printer that will not take the document, leaves the user with no message, and the part already printed may still be sent. A failed job should send nothing. It should leave the dialog open and the radio's configuration unchanged. It should also tell the user in a critical message which section failed, or that the printer was the problem.

Right now `PrintAll` creates the printer inside the `try` and runs the selected `sections` one after another. On an exception the catch only clears the printer and resets `gPrintDone`. The `unique_ptr` belongs to the try block, so the catch cannot reach the printer to cancel it. Whatever the device does with a half-built document when it is destroyed is left to chance. There is also no message, and nothing protects the configuration if a section changes it before it throws. I'll move `sections`, the printer and a `running` index in front of the `try`. The catch can then call `printer->Abort()` when a printer exists and report the failing section's name through `ModFunLang::GetLangText(9090)` followed by text 29250 plus the index. It falls back to 9091 when no section is running, which covers printer creation and `EndDoc`, because `running` goes back to -1 before `EndDoc`. Around each section call I'll hold a `KeepConfiguration` guard so the edit data comes back unchanged; how it restores that still needs a check.

The existing test that expected a silent stop with no message has to be replaced. The new one prints to a PDF twice. First with FrmDTMF unregistered, which should report 9090 plus 29252. Then to a file in a missing directory, which should report 9091. Each case should check that the file does not exist, that exactly one Critical message appears, that the dialog stays visible, that `gEditData` is unchanged and that no page forms are left loaded.